When two desks each hold a room's record and both take a guest in or out, the occupant count is lost. Each desk writes back the count it read earlier. Two desks that both read 2 and each remove one guest leave the room at 1 instead of 0, and it still shows as occupied. Simultaneous check-ins into one room undercount in the same way. A guest taken in or out should always change the room's count by exactly one, measured against what the table holds at that moment. The occupied, cleaning and hourly flags should follow from the new count. The count must still never wrap past 255, and nobody should be taken out of an empty room.

Right now, check-in and room moves adjust a room's persons like this: they Edit the CHouseset record, compute m_nPersons plus or minus one from the member value that was read earlier, and Update. The check-in file keeps its own AddPerson and TakePerson helpers for this. MovePerson inlines the same arithmetic, and it guards against going below 0 and above 255 only on the cached value. If another desk changes the row after we read it, our write-back overwrites that change. That lost update is the bug.

My plan is to move the arithmetic into the UPDATE statement itself. CHouseset gets AddPerson and TakePerson members that go through UpdateWhere, with the SET expression worked out by the database. For adding, the count becomes "[房间人数] + 1 when below 255, otherwise unchanged", cleaning is cleared, and the room is marked occupied. The hourly overload also sets the hourly flag and its start and end times. TakePerson subtracts only when the count is above zero, so an empty room reports false, clears hourly, and derives occupied from the new count. Afterwards the members should be re-read so they hold the table's values rather than the stale ones. MovePerson and the check-in and check-out paths then call these members, and the helpers in the check-in file go away. I'm choosing this over keeping Edit/Update with a retry, because a single conditional UPDATE is atomic on every back end without any locking logic of our own.

The test opens two recordsets on room 101 while it holds 2 people. Each takes one out, and the room must end at 0, unoccupied and not hourly. Taking out once more must fail and leave m_nPersons at 0. Then there is an hourly add and a plain add from the two sets: the room must read 2, occupied, not cleaning, hourly with its start time. After one more take-out it must read 1, still occupied, with the hourly stay ended. Room 102 must stay empty through the take-outs and the adds. Finally I force the count to 255 and check that one more add leaves it at 255.